When no input file is ticked, the window says nothing useful. The names line above the file list keeps whatever it last showed, or stays blank on a fresh start, and the empty notes list is just a blank area. A new user has no hint that release notes can be dropped in or opened from the File menu. With no file ticked, the names line and the empty notes list should both say how to get notes showing. If the list already has files, they should ask for one to be ticked. If the list is empty, they should point to dropping files or to the File menu's open command, worded the way the menu shows it. Long names should not make the line's tooltip or the progress label unreadable.

Right now inputNamesOf sets an anyActive flag whenever a row is checked. inputNamesDone only resets txtInputItems to a plain, non-italic font and the default palette when that flag is set, so with nothing ticked the line keeps its old look. showInputItemnames only sets the text and tooltip when names is non-empty, so an empty selection leaves stale names on the line. That is the cause: the "nothing active" case was deliberately left alone, and nothing fills it.

I'd move all of the line's styling into showInputItemnames and drop anyActive, since an empty names list already means the same thing. When names is empty, the line gets the invitation text in italic, and boxContents gets the same text through its new SetEmptyText. When names is non-empty, the empty text is cleared and the font goes back to upright. Clearing the palette hides the grey, so I call applyColors afterwards to restore the grey tint. I'd still check that applyColors really picks the grey for the invitation case. The invitation text comes from invitation(). It asks for a tick when boxInputItems has rows, and otherwise builds the drop/File ▸ sentence from the itemOpen menu text, so the wording always matches the menu.

Edge cases come next. Deleting an unchecked file never calls InvalidateInputItems, so no rebuild runs and the text is not refreshed. If that delete empties the list, the invitation should switch from "tick a file" to "add a file", so btnDeleteInputItem_Action calls showInputItemnames directly in that case. That relies on showInputItemnames having default arguments for its three parameters, which I'd check in the header. The tooltip joins names with newlines, and a name could itself contain line breaks, so I run each name through ElidedLabel::OneLine first. txtReadProgress becomes an ElidedLabel so long progress text is elided rather than spilling out. Along with it, the constructor calls UpdateControls so Remove and Show start disabled, and a few other status labels become ElidedLabel.

For tests, a freshly started empty window should show a names line ending in "File ▸ Open Release Note File…", with the ellipsis character, not three dots. Beyond that, worth pinning down: ticking a file brings back upright text and clears the list's empty text; unticking everything brings back the "Tick an input file" wording; and deleting the last unchecked row switches the line to the drop/open wording.